The filename field rejects names that are perfectly ordinary on Linux, such as "Song [Live].mid" or folders with brackets, bars or angle brackets. When it does refuse a name, the error message says only "Ungültiger Dateiname - …" without saying why. Such names should be accepted, and a refusal should state its reason.

Today TFilenameEdit::SetFileName throws through RefuseName whenever IsAcceptableFileName rejects the first token, and that check still bans <, >, ", [, ] and |, which include characters Windows forbids. SetExactFileName throws the same bare message when ReadsBackUnchanged fails. As a result, a program folder like /opt/[x] breaks the default output path, and a command-line name with brackets gets rejected. I'm narrowing IsAcceptableFileName to "non-empty and no NUL". The real limits are what the field itself can read back, so I'm adding WhyNotReadBack, which names the cause: a double quote, a control character with its code, or else what the field would read the name as.

RefuseName takes the reason as a second argument. SetFileName can now only fail on a name with no token, so its reason is "it holds no name". SetExactFileName passes WhyNotReadBack. Tests need to pin down the exact message for blanks and for "\"\"", the "(a " prefix on exact refusals, and that bracketed, barred and angled names now round-trip. The main-form tests move to quote-based bad names.